The widgets' nested configuration structs are all named `Spec`, and each widget holds a copy as `spec_`. The name is vague and does not match how the rest of the codebase talks about constructor options. Rename them consistently across every widget so call sites read clearly. Behaviour must stay identical.

RadialProgress, SheetRow, PersonTile, GlassPanel, Avatar, UnreadBadge, GlyphView and SearchPill each declare a nested `Spec` struct. Each takes it by value in its constructor and keeps it in a `spec_` member. RadialProgress reads `spec_.value`, `spec_.size`, `spec_.onCancel`, `discColor` and `arcColor` throughout its implementation, and it updates `spec_.value` in `setValue`. "Spec" is probably a leftover term. Renaming to `Options`, with the member `options_` and the parameter `options`, makes it clear that the struct is the caller's construction options. I'll rename only the identifiers and leave field names, defaults and logic alone. UnreadBadge's `setSpec` becomes `setOptions` so that its public API matches too.

Every widget has to change in the same step. Otherwise the codebase ends up with two naming conventions. Every call site that names `RadialProgress::Spec`, or uses `setSpec`, needs updating. I still need to search for those, along with any designated-initializer uses, which should compile unchanged once the type name is fixed. No new test is needed. The existing tests should compile against the new names and pass unchanged. That includes checks on RadialProgress's accessible "N%" text and its cancel behaviour.